Three places open the plug-in library: the registration test, the benchmark and the fuzzer. Each repeats its own dlopen, plug-in manager setup, registration check, cross-cast to the query interface and teardown, with slightly different rules. The benchmark throws a runtime_error, the fuzzer aborts on a count other than one, and the test asserts. A failed load can leave the root objects set, and teardown steps may be skipped or done out of order. I want one shared way to load and unload the plug-in the way the host does, so that every caller gets the same checks and the same cleanup.

Today each caller builds a TPluginManagerNamespace and installs it with TRootObject::SetPluginManager. It then dlopens the library with RTLD_NOW | RTLD_LOCAL, takes the front registered plug-in and dynamic_casts it to IPluginBasicQueryCallbacks. Teardown is also done by hand: DeInit, PrepareForUnload, manager Clear, dlclose, then clearing the plug-in manager. In the registration test, any failed ASSERT returns early and skips all of that teardown, so the global manager stays set for later tests. The fuzzer never tears down at all, which is intended, because its coverage counters must stay mapped.

I'll move this into one RAII loader class in its own file. Its constructor loads the library, takes the front registered plug-in and cross-casts it to the query interface. If that fails it unloads and throws a dedicated load-error type. Its destructor calls DeInit and then unloads. Unload has to be noexcept and tolerate partial states: a null library, a null plug-in, or PrepareForUnload throwing after it has already deleted the object. If dlopen itself lets an exception escape from the library's initialisation, the loader should still clean up and report a load error. Requiring the cast to succeed covers both "nothing registered" and "wrong interface". This is looser than the fuzzer's old exactly-one check, which is worth noting. I prefer this to a shared helper function, because a destructor guarantees cleanup even on early test exits.

The other callers also change. The benchmark holds the loader as a member and keeps only the logger setup. The fuzzer holds the loader in a unique_ptr that is never released, and it prints the error's what() before aborting. The registration test should check that the identity is type 1, name "Tarvo Analysis", version "1.0" and interface version "1.0". It should also check that Init and then GetData with a null namespace and an empty class list work through the loader, with cleanup left to scope exit.